When a batch run's schedule comes from a pipe or FIFO, the duties cannot be counted ahead of time. The progress line then still reads "duty N of 0", which is misleading. When the total is unknown, the line should show just the duty number and the elapsed time.

Right now ProgressLine::update always formats "duty %zu of %zu, %.1f s" with duties_. duties_ is 0 whenever the run cannot count the duties ahead. RunBatchCommand is also about to pass 0 for any schedule that is not a regular file, because counting would read a pipe twice. The line would then claim "of 0" while duties keep coming.

I treat duties_ == 0 as "unknown" and print "duty %zu, %.1f s" in that case. That avoids adding a separate flag or an optional field to ProgressLine. A genuine count of zero would never reach update with any duties to report, so overloading 0 costs nothing. I compute the elapsed seconds once, before the branch. The header comment on the constructor should say that 0 means uncounted. A test should pin both formats: with a total of zero the text has no "of", and with a known total it does. Both paths fit easily in the 80-byte buffer.